Auto range currently sizes the map from the engine's per-tick copy of the user aircraft, so it can work from a copy that is stale or missing when a window request runs. It should follow the last user aircraft position received from the simulator, without asking the simulator for new data.

Right now lf_computeAutoRange takes its position and altitude from g_engineUserAc.get(), the tick's copy of the user aircraft. That copy is only as fresh as the last tick that filled it, and a window request handled through gf_runWindowRequests probably does not line up with that. The sim link already keeps the last block it received, so I want auto range to read g_simLink.userAc(). That is the newest data available, and reading it sends no new request, which matters for a computation that can be triggered often. Other places that still read g_engineUserAc need a look too, so the two sources don't drift apart.

The TickWork test has to feed the same source. It writes g_simLink.userAcData while holding userAcMutex, because the accessor probably reads that data under the same lock. The setup write goes in its own scope so the lock is released before gf_runWindowRequests runs. Without that the test would deadlock. The reset at the end can hold the lock until the test returns. The test should pin down that the range follows the park airport distance, with the aircraft placed 30.4 nm north and airborne, and that the expected range value of 10 still comes out.